In the font dialog, pressing Escape while the focus is in one of the font chooser's lists does not cancel the dialog. The embedded chooser hides itself and leaves an empty frame behind. Enter does not accept the dialog either. Escape should cancel the whole dialog and Enter should confirm it, as users expect from any dialog.

FontDialog embeds a QFontDialog with NoButtons and the Qt::Widget flag, so it looks like part of our dialog. It is still a QDialog, though. When Escape reaches it from its family, style or size lists, it rejects and hides itself inside our window, and our dialog stays open around nothing. Enter finds no default button inside the chooser, so it does nothing useful. I could subclass QFontDialog or install a filter on each of its child lists. Installing one event filter on the chooser from FontDialog is smaller. It sends Escape to our reject and Enter to our accept, and it keeps working if Qt rearranges the chooser's children.

The test in theFontDialog needs an escape flag that the DialogHand callback checks first. When the flag is set, the callback sends a key click of Escape to the chooser's first QListView, found through fontChooser(). I set the flag only after the existing checks, so the effects, shown and titles comparisons stay as they are. The final assertion is that ChooseFont returns false. That shows the key cancels the whole dialog instead of just hiding the chooser. This needs the QListView include.